When a "plain" or "simple" decoy has a residue stored without its CA, that residue gets no CA-CA energy, which is expected. But its backbone atoms also stop depending on its residue type. They should still be scored against the model's marginals for that type. Instead they score against an empty backbone cache cell, which leaves only the reference term. On 1a5z_A as a "simple" decoy with residue 120's CA removed, MET and LEU at that position give the same energyB (18.3187). A missing CA should cost only the CA-CA term and leave the backbone-atom scoring as it is.

Today the only place that fills a pair's backbone cache is CalculatePairEnergyS12. It first returns 0 for pairs it excludes. Those are pairs whose residues share a helix or strand element with separation at most 11, and, under kTemplateBased or kAlignment, pairs inside the sequence where either residue has ss_label 0. It then returns 0 for positions outside the sequence or with a negative pair_index. Only after all that does it fill the cache, and only when s is not 9, the profile does not skip sub-function 12, conditional_backbone_weight is positive, and backboneFlag is not yet set. The pair energy is only computed for pairs that have a CA-CA distance. So a residue missing its CA never gets its cells filled, and CalculateConditionalPairEnergyS12 later scores its backbone-atom pairs against an empty cell.

I want the caller to have a way to do only the cache half for a pair with no distance. It must behave exactly as the pair energy would have. A tempting alternative is to call CalculatePairEnergyS12 with some placeholder distance and throw away the result. I reject that because the call has side effects tied to the distance: a label of 0 increments energy_pair_count when the profile counts contact pairs. It also runs the composition and statistics logic, which should not see a pair that has no distance.

So I pull out two private pieces and make CalculatePairEnergyS12 use them, so the two paths cannot drift apart. One is the exclusion test, covering the same-element check and the coil check under the template and alignment models. The other is the fill itself, covering the sub-function conditions, the weight, the backbone flag, and the profile's error-format setting before fillBackboneCache. The fill also needs to confirm that the pair is predicted. In the distance path this is already implied by the pair_index check. For the new public entry the guard has to sit inside the fill, probably via pairPredicted, which presumably also covers positions outside the sequence. That entry is backboneWithoutDistance, which fills only when the pair is not excluded.

Edge cases I am keeping in mind:
- Sub-function 9 and the skip flag for 12 must still prevent filling.
- The fill must happen at most once per decoy, via backboneFlag.
- Excluded pairs must stay unfilled, so the missing-CA path is not more generous than the normal one.

The caller that loops over pairs still needs a look. It has to invoke the new entry wherever a CA is absent. The CA-based reconstruction also needs to cope with a missing CA rather than reading a nonexistent atom, which I am handling separately.

The test should build a "simple" decoy of 50 residues, long enough that the conditional sum runs. Residue 20 is first ALA and then LEU, each time with and without its CA line. The conditional table's values should depend on both residue types and both atom kinds. With the CA removed, energyB must still differ between ALA and LEU, just as it does when the CA is present.